When a table layout has no label row or data rows, making print pages fails silently: the user gets nothing printed and no explanation. It should be refused with the same "pagination failed" message as other pagination failures, and still print nothing, so the user knows why.

Right now makePages stores the result of tabInfo.init() in ready and, when it is false, goes straight to the failure branch without calling paginate(). That branch sets paginationFailed and clears Prn, but the pagination-failed message probably comes only from paginate() itself. So an empty layout is refused without a word. I could show the message inside the !ready case, but that would duplicate the wording and the refusal logic. Instead I'll drop the early check, still call init() for its setup, and let paginate() reject a layout with no label row or data rows. I still need to confirm that paginate() does refuse that case and shows its message, and that it copes with whatever state init() leaves when it has nothing to work with. setArea already runs either way.

The failure branch stays as it is, so nothing from an earlier pagination survives. The test should build an empty TCBETAB, set a page geometry, and check three things: makePages returns false, the last text shown is "分页失败!", and Prn.pageCount() is 0. Afterwards it must reset the global paginationFailed so later tests are not affected.